The number-formatting helpers in this file don't follow our brace-less control-flow layout. Some single-statement loops put their body on the same line as the `for` or `while`, while the `if (!ok)` guard in `valueFromText` is split over two lines. Please bring these into line with the formatter's output so the file stops churning whenever someone runs the formatter. Behaviour must not change at all, including the Czech error message text.

This is purely a layout fix. In `roundTo`, the carry loop that turns trailing '9' digits into '0' sits on one line with the `while`. In `valueText`, the two loops that build `whole` and `fraction` from `digitAt` do the same. Meanwhile `valueFromText` splits a short `if (!ok) throw Failure(...)` over two lines. The formatter's rules, as the rest of the file seems to apply them, keep short single-statement `if` guards on one line and put loop bodies on their own indented line. I'll match those rules rather than invent a new convention or add braces. Adding braces would also be consistent, but it would produce far more churn than the formatter expects.

I must keep every token the same: the post-decrement `i--` inside the index, the ternary choosing between `digitAt(d.point + k)` and `QLatin1Char('0')` based on `k < decimals`, the loop bounds `d.point` and `kDecimals`, and the exact message string with its quotes. No other hunk needs touching, and I won't reflow the lines that already fit, such as `if (whole.isEmpty()) whole = ...`. Existing tests of `valueText` rounding (carry through nines, values that round to zero and lose their minus sign) and of `valueFromText` rejecting bad input should pass unchanged. Running the formatter over the file afterwards should report nothing left to fix.